The distribution build adds files to one archive run after run through the same compressor, each run in add-only mode. Every run reads the whole header table back from disk, though the component wrote it itself a moment ago, so the work grows with the archive. Repeated additions should avoid that. The archive each run leaves must stay byte for byte what a newly created component would write. The file may change between runs: another writer adds to it or rewrites it, it is copied onto volumes, or a run is aborted. Each of these must still come out right.

Today `CompressFiles` in add-only mode, when the archive exists, opens it read-write and calls `ReadTable` from offset 0. It refuses a spanned table, builds the new headers with `BuildFromList(..., true)`, checks that the archive is not among its own sources, and then walks every header, compressing those not marked `Loaded`. Overwrite mode builds the list without the old table and creates the file. So each addition pays for reading back every header already in the archive. That is probably what makes a long chain of single-file runs expensive, since the component still holds that table in `fileHeaders_` from the run before.

My plan is to remember, after a run that finishes cleanly, that the table in memory matches the file. I record the archive name, the file size and the index of the first entry that run added. On the next add-only run, if the name matches (compared with `AnsiSameText`), the table is not spanned and the size is unchanged, I do two small reads: the count prefix and the last header. If they agree with memory, I reuse the table and mark the last run's entries `Loaded` with their source names cleared, as `ReadTable` would leave them. Otherwise I read the table as before. I considered trusting the memory whenever the name matches, but another process may have written the file. Hashing the whole file would cost as much as rereading the table. The two small reads cost the same however long the table is.

Several things must drop the kept table. An overwrite run clears it. A run that changes the list in some other way must also clear it, so I snapshot a change counter at the start and keep the table only if the counter is unchanged at the end. Copying onto volumes probably goes through that path, since it leaves volume positions in the headers, not the archive's. An aborted run never reaches the point where the table is kept. The next addition then meets the unfinished file as a fresh component would. Opening for adding always clears the flag before the new entries are written, so a throw part-way cannot leave a stale claim behind.

The loop now starts at the first added index instead of skipping `Loaded` entries. `RefuseArchiveAsSource` needs that index too, so it only looks at the new entries. The spanned check stays right after opening, whichever path filled the table.

The tests should state the contract, not the mechanism. One test adds five files in separate runs, one of them named twice, and after each run lets a fresh `TTrwkCompress` do the same to a second archive. The two archives must be equal byte for byte, with each entry holding its own data and file ID. An overwrite followed by an add must leave exactly two entries.

A second test goes through the ways the file changes under the component. Another writer appends, and its entry must survive. The archive is rewritten at the same size and count with only one header different, which only the last-header comparison catches, so the entry must read back with file ID 7. `TransferToDisks` runs between an overwrite and an addition, and both entries must extract correctly. An aborted run comes before an addition, and the result must equal a fresh component's addition to the same unfinished bytes.